The screenshot tool for Pulvex captures the empty window, a kit with a selection, the setup pages, the about box and a dark-palette kit, but it never shows a menu. The File > Export as submenu, where users pick an export format, has no picture, so documentation and reviews cannot show it. The tool should also write a picture of the main window with File open and its Export as submenu opened beside it, in the same folder and announced on stdout like the other pictures.

Today the helper `save` processes events, grabs a widget with `grab()`, writes the PNG, prints the path on success and reports a failure on stderr. `main` calls it for each state in turn, folding each result into `ok`. That works for ordinary windows, but a popup menu is a separate top-level window. Grabbing the frame would not include an open `QMenu`, so I cannot just open the menu and call `save` on the frame.

My plan is a second function that pops up File under its menu bar entry, processes events, then pops up the Export as submenu at the top-right of its item in File. It grabs the frame into a pixmap and paints each menu's own `grab()` onto it at `menu->pos() - frame.pos()`, which places the menus where they stand on screen. That offset probably assumes the frame's `pos()` is the top-left of what `grab()` draws, which seems right on the offscreen platform but is worth checking. I considered driving the menus through the menu bar with synthetic input, but calling `popup` directly is more predictable. The frame has to expose its File and Export menus, so `CMainFrame` probably needs `fileMenu()` and `exportMenu()` accessors. Those need a look or need adding. Both menus must be hidden afterwards so the later dark-palette picture is clean, and the success and failure messages should match `save`.

I will call it after the about box is hidden and the frame is reactivated, before the palette switches to Fusion dark, and AND its result into `ok`. A check should confirm that pulvex-export-menu.png exists, that both menus appear with the submenu beside the Export as item, and that pulvex-kit-dark.png shows no leftover menu.